Running point-cloud triangulation or Poisson surface reconstruction on a cloud whose coordinates are extremely large aborts or crashes the whole process. PCL and Open3D's Poisson solver work in single precision. Such input should be rejected with a clear error and an invalid-input status instead of taking the application down.

Today both `PointCloudTriangulationAlgorithm::run` and `PoissonSurfaceReconstructionAlgorithm::run` take whatever `SurfaceInput::usableInput` returns and pass it to PCL or the Poisson solver. Both work in float. A coordinate near float range is enough to trigger the failure: it makes positions, extents or squared distances overflow, and then PCL asserts and aborts while Poisson crashes. The cheapest place to catch this is a shared check in the SurfaceInput header, next to `usableInput`. Both algorithms then call it right after getting the usable cloud and return `InvalidInput`.

The bound needs to keep squared distances and extent midpoints finite. So I use sqrt(FLT_MAX) / 4, about 4.6e18, rather than FLT_MAX itself. I compare each point's largest absolute coordinate against it, which makes a point exactly at the limit pass. On failure the check logs under the caller's name. I run it before normal estimation and before Poisson's coincident-points check. Tests should pin down that a point just beyond the limit yields `InvalidInput` rather than a crash, and that an ordinary cloud still reconstructs.